Reparsing with the same XML document object is slower than it needs to be. Every parse frees the whole previous tree. It then allocates again: each element, the text of every name, value and attribute string, and a temporary string for each attribute pair. Callers that reload similar documents repeatedly pay that full cost every time. Reuse should make repeated parses cheaper. The resulting tree must be the same as before. Deeply nested input must still be torn down without recursion, and no memory may stay held between parses.

Right now `Reset` calls `m_root.RemoveAllChildren()`, which frees the whole previous tree. `TakeTag` then gets each new child from `AddChild()`. `TakeTagContent` assigns fresh `CString` temporaries to the name and attribute text. The running text value gets a new `CString` built from the trimmed view. `ParseAttributes` constructs a new name string and a new value string for every pair before `SetAt`. So a parse allocates per element and per string even when the last tree had elements with buffers that would have fit.

My plan has three parts. First, `Reset` keeps the old elements instead of freeing them: `MoveDescendantsTo(m_spare)` flattens them into a list of childless elements in document order. Second, `TakeTag` asks `AddChild(m_spare)` for a child, which splices a spare element back in and clears its fields but keeps their buffers. Third, a small `Assign` helper writes new text into an existing `CString` by emptying it and appending. That keeps the buffer whenever it is large enough, where assigning a temporary would not. I could keep `TakeTagContent` and hand it the scratch strings. But the root-versus-child choice and the name/attribute split read more simply in one place in `TakeTag`. So I fold it in and work on an `element` pointer that is either `m_root` or the new child.

The name split also gets simpler. `content.substr(0, space)` with `space == npos` yields the whole content, so one `Assign` covers both the bare-name case and the case with attributes. Only the attribute text still branches: it is emptied when there is no blank, and otherwise trimmed and parsed. `ParseAttributes` now parses from `element->m_strAttributes` rather than from the view into `content`. The text is the same, just held in the element's own buffer. The attribute map still copies what it keeps. The point of the two scratch members on the document is that building each pair costs nothing beyond that copy.

The spare list must not outlive a parse. `Parse` calls `DropSpare()` after the loop, and both `break` paths, for a missing `<` and for an unclosed tag, fall through to it. I still need to check whether `Parse` returns early anywhere before the loop, for example on empty input. If it does, that path would leave spares held until the next parse, and the header comment promises `m_spare` is empty between parses. Clearing a flat list of childless elements also keeps the non-recursive teardown that `RemoveAllChildren` exists for. That is why `RemoveAllChildren` itself can just flatten into a doomed list through `MoveDescendantsTo`.

Reused elements must not leak old state. `AddChild(spare, …)` has to reset the name, attribute text, attribute map, parent, child position and value. The root goes through `Reset`, which empties its name. I should confirm that `Reset` also clears the root's attributes, value and iteration position, because the root is never handed out from the spare list. A start tag with no blank empties `m_strAttributes` but does not touch `m_attributes`. That was also true before, and for a spare child the map was already cleared on reuse.

Tests should parse one document, then a different one with more elements and one with fewer, using the same object. They should check that each tree matches a parse done by a fresh object: names, values, attribute text, attribute maps and parent links. Elements that held attributes before should come back without them when reused for tags that have none. The tests should also cover the root tag being self-closing or attribute-free after a root that had attributes. A million-deep nesting followed by a reparse should still finish without deep recursion. Child iteration after a reparse should start cleanly.